The hidden main window tests are split into many small cases. Each one builds the same fixture, makes a fresh window and repeats the same setup, and several only check one branch of the same startup path. The file also holds a window-placement test that has nothing to do with the hidden main window, which pulls in screen and placement headers. I want the startup and optimize-suggestion behaviour covered by a few cases that each walk a whole story. Every assertion the old cases made should still hold, and the unrelated test and its includes should be gone, so the suite is shorter and quicker to run.

Today the load path is spread across four tests. NoCharacterInstalledShowsTheMessageAndEnds checks the missing-characters prompt. LoadRunsItsStepsInOrder checks the step log and timer1 at 3000 ms. StoredCharacterNameIsUsedAsStored checks that "Bolt.v2" is passed to the loader as stored. QuitWhileLoadingEndsBeforeAnythingElse checks that BeginClosing during loadCharacter stops everything after the first log line. The optimize suggestion is split the same way into the No/seven-day case, the Yes/rebuild case, the missing-index case and the first-run-marker case. Each of these builds its own HiddenMainWindowTest fixture with temporary folders and settings. That costs time and repeats setup the neighbouring case has already done.

My plan is to fold them into two tests that run in sequence on one fixture. I'll clear `log` between stages so each stage's assertions stay as strict as before. The other approach the code suggests is a shared helper or a parameterised test. But the cases differ in what they assert more than in their inputs, and a story per test reads better than a table of branches. I'll put a comment above each merged test that lists the behaviours in order, so a failure still points at one of them.

LoadRunsItsStepsInOrderOrEndsEarly starts with no characters. It expects load to fail, timer1 to stay idle, the "No Characters seem to be installed" prompt, an empty log and an empty CharacterName. It then clears the prompt list, calls optimizedLately() and checks the normal sequence. The stored-name stage reuses that optimizedLately() call instead of making its own; that is fine because the setting persists in the fixture. Last comes the quit-while-loading stage, after another log clear. It still expects exactly one log entry and an inactive timer.

TheOptimizeSuggestionAndTheRebuilds has to be careful about accumulated state. After the No answer and the quiet start a day later, the start eight days on now answers Yes. So I set `prompter.answers = {true}` and clear the log first. The asked count becomes 2 instead of the old fresh 1, and the log.mid(1) sequence ending in "rebuild", "findNextAlarm" should hold unchanged. For the missing-index stage, "asked nothing" can no longer be `empty()`; it has to be "still 2". For the first-run stage I must restore calendar.cdx with Touch before touching chiminst.dll. Otherwise that start would rebuild because of the missing index and muddle what the stage shows. LastOptimize should then be exactly now plus twenty days.

The RestoreWindowPlacement test is not about the hidden main window. I'll take it out along with the includes only it needed: core/window_placement.h, QGuiApplication and QScreen. QDir goes too, since it probably isn't used any more here. QFile and QTemporaryDir stay. Whether placement keeps coverage somewhere more fitting still needs a look. I'll also check that nothing else in this file relied on those headers.

The merged tests must pin down everything the old ones did. That covers the prompt text and title, the yes/no flag, the seven- and twenty-day dates, the exact step order and the 3000 ms interval. It also covers the early ends leaving timer1 idle and the single log line when quitting. The counts have to reflect the shared history so a stray extra prompt in any stage still fails.